The harness uses a plain sound manager, so nothing records which sounds the game plays. An effects run (--fx) that draws with the game's fonts, pictures and sounds needs a record of sound plays that the harness can read back. Without it, no one can check or dump sound behaviour.

Today HarnessPlatform::CreateSoundManager returns a bare SoundManager, the same as CreateMusicInterface returns a bare MusicInterface. That leaves no hook for the harness to observe plays. I want a harness-specific subclass, HarnessSoundManager, that keeps a record of what was played. The platform factory is the one place the app gets its sound manager, so I return the subclass there instead of wrapping or replacing mSoundManager later in the app. That way MyApp's own setup still drives creation and ownership. The factory's return type stays SoundManager*, so callers don't change. HarnessPlatform.cpp only needs to include HarnessSound.h.

On the app side, HarnessApp::GetSounds does a dynamic_cast of mSoundManager. It returns null before the manager exists, and that case has to be handled. The --fx path loads the Init and LoadingThread groups so the effects scene has sounds to play. A test should run an effect and check that the played sound shows up in GetSounds' record.